Three things in the upload are wrong or unpinned today, and each one costs users their data.

First, when one session in the recorder's memory cannot be decoded, GetDeviceData fails with code 7 and an "Unexpected upload error." box. The good sessions before it are thrown away. It should deliver those whole sessions as result 1 with code 7 and show no box. The same goes for GetRawData and for the repeat call after code 6.

Second, a full directory of 128 sessions must upload completely.

Third, while an upload's progress dialog lets the caller's other windows run, calls from them must not reach the recorder or change the upload's result code. Only TerminateDeviceComm may act on the upload. A missing length pointer should give 0 with code 6, not a crash.

Today a decoder fault makes GetDeviceData return 0 with code 7 and show "Unexpected upload error." The caller's lengths stay at their capacity. The decoder does keep the whole entries before the fault: the current test reads them out of logger::state() and finds the first session's 400 samples. So the data exists but never reaches the caller. I want to hand it over. The call returns 1 with code 7 and shows no box, because what it delivers is not a failure. The recorder still gets the terminate-upload frame. When not a single whole session precedes the fault, it stays 0 with code 7, the box, and untouched lengths. I am splitting the old test into those two cases.

The partial result has to behave exactly like a full one. If the buffers are too small, the first call gives 0 with code 6 and the needed sizes. The second call must return the same bytes and again code 7, so the stop code has to travel with the kept result and not be dropped when code 6 is reported. GetRawData afterwards should give the raw samples of the same sessions, also with code 7. Putting a track session between the good ones lets the test check both outputs: one sample entry in the primary buffer and one record entry in the secondary. GetPacketErrorCount should also answer. The offline-image tests elsewhere follow the same rule: a file too big for the buffers or cut short delivers what fits or what comes before the cut.

The directory holds 128 entries, and the decoder now accepts the 128th session when it ends exactly with the data. At the upload level I want 128 one-sample sessions to come back whole, with the last one's sample 137, code 0, and no terminate frame.

The export behaviour during an upload is the part most easily broken. The progress dialog runs an event loop, so the caller's other windows can call any export in the middle of an upload. I am not fully sure what each export does in that situation now; the tests only checked the nested GetDeviceData and a late ReleaseDevice. Rather than bolting a busy code onto each call, I am making the upload the only holder of the recorder. Every other export then sees what it sees when nothing is plugged in: GetDeviceVersion, ClearDeviceMemory and SyncDeviceTime give 0 with code 1; GetRGStatus gives 0 with code 5; ClearRGStatus, ReadData and WriteData give 5 with code 5; ConnectToDevice gives 0 with code 5. Callers already handle those results. ReleaseDevice returns 1 and frees the buffers, but it leaves the upload's handle alone. The tests check that the recorder's open count and frame count do not move, and that no version or memory-access frame was sent. Once the upload ends, the opens number two and GetDeviceVersion finds 167001 again.

There is a second way in. When the upload is cancelled, the "Upload has been cancelled." box also runs a loop. A GetDeviceVersion made while the box is up must not overwrite the upload's code 8, so the upload's code has to be set after the box, or be protected from being overwritten.

Missing length pointers are another gap. A null length, or a null buffer that claims room, has to give 0 with code 6 in GetDeviceData, GetRawData and GetEEPROMData. It must send no frames and leave the other length alone. The header comment needs to describe all of this, and the message-box texts are now English only, which the library-string tests record.